A single batch run can only export the PDF report and the two charts as SVG or PNG. Users want every numeric diagram of the run written to a folder as SVG and PNG via `--plot`, so they can look at the results without the GUI.

Today writeExports returns early unless options.wantsExports() is true. It then writes the PDF report, the SVG charts and the PNG charts, each only when its path is set, and passes every result through report. This file also has a free wantsExports(const BatchOptions&) that repeats the member function. It goes out of date as soon as BatchOptions gains plotFolder. The member function is the one writeExports calls, so I delete the duplicate instead of keeping two copies in sync. I still need to check that nothing else calls the free function.

The new export follows the same pattern: if plotFolder is set, report(qt::exportRunDiagrams(...)), so a failure makes the function return false like the others. The diagrams need the record times and drawn profiles. The runner therefore has to attach a RunCapture to the window when --plot or --report is given. The argument parser has to accept --plot and refuse it in a study. Tests should pin down that --plot sets plotFolder and is rejected alongside --vary.